The application base class has grown into one large object whose protected fields (window title and size, windowed flag, present parameters, device pointer, timer pointer, fade level) are written and read directly by every derived program. The base is being reorganised into smaller parts with their own accessors, and the Pondwick pond demo still reaches into the old fields, so it no longer fits. The demo must keep its current behaviour: window title and 800×600 size, full-screen start, fade-in, device reset, and the moving leaf over the pond. It should get all of this through the base class's new public accessors only.

Right now CPondDemoApp writes m_pszWindowTitle, m_nWindowWidth and m_nWindowHeight in its constructor. It sets m_bWindowedMode and m_fFadeLevel in InitApplication. It reads m_PresentParams for the overlay font and the frame size, passes &m_PresentParams to the device manager's ResetDevice, calls m_pTimer->Resume and GetTime, and draws through m_pd3dDevice. Each of these is a field of CD3DApplication. The base is now being split into parts reached through accessors: Windows() for the monitor windows, Devices() for device setup and present parameters, Timer(), Fade() and Pacing(). The tests already work that way, for example m_App.Devices().UseDevice(...), app.Windows().GetFocusWindow() and m_App.Fade().SetLevel(...). The demo is one of the derived programs left on the old layout.

The fix is to translate each field access into the matching accessor without changing behaviour. The title and size go through Windows().SetTitle and SetWindowSize(800, 600). The full-screen choice becomes Devices().SetWindowed(false), and the fade goes through Fade().SetLevel, both the initial 0 and the per-frame min(1, time / kFadeInSeconds). The timer is now a reference from Timer(), not a pointer. I could have added protected shims in the base that forward the old names. That would keep the demo compiling, but it would leave two ways to reach the same state and undo the point of the split, so I am calling the accessors directly.

ResetDevice takes a pointer to the present parameters. The device manager may write back into them, so Devices().PresentParams() has to give a mutable reference there, as the resetting test application also relies on. In InitDeviceObjects and RenderFrame I only read the back-buffer size, so I bind a const D3DPRESENT_PARAMETERS& once instead of calling the accessor for each field. In RenderFrame I likewise fetch IDirect3DDevice9* from Devices().GetDevice() once and use it for both Clear calls, BeginScene and EndScene. The leaf geometry still comes from the same width, height and sine of time, and the size still has a lower bound of 1 through std::max.

The order of operations stays the same. Reset still happens before the timer resumes, and an E_FAIL from a failed reset still returns early without resuming. The overlay still draws only when BeginScene succeeds. The reference to the present parameters must not be held across a reset. In RenderFrame that cannot happen, because it is taken and dropped within the frame. Other derived applications in the project probably use the same old fields and still need a look. The tests in the shown files already use the new accessors.

A test should set up a recording device through Devices().UseDevice with a known back-buffer size such as 640×480. It should then check that RenderFrame issues two Clear calls, a full clear with kPondColor and a one-rectangle clear with kLeafColor, followed by a BeginScene/EndScene pair. It should also check that UpdateFrame drives the fade level from Timer().GetTime(), reaching and staying at 1 once kFadeInSeconds has passed. That confirms the device, present parameters, timer and fade level land in the new parts, not in dead storage.